Some source files have drifted away from the project's automatic formatting style, so running the formatter leaves them dirty. In the MQTT receiver, `<condition_variable>` sits out of alphabetical order among the standard headers. Several wrapped calls also break or indent their continuation lines differently from what the formatter produces. In a test fixture, an empty `while` loop body is spread over two lines. The goal is for these files to match formatter output exactly, so that formatting checks pass and later diffs contain only real changes.

The receiver's include block lists `<condition_variable>` after `<cstdlib>`. Sorted order would put it right after `<cerrno>`. Three calls also break or indent lines differently from the formatter. `SendStatus` wraps its `mosquitto_publish_v5` call before `LastStatus.data()`, but that argument still fits on the first line. The continuation of `mosquitto_will_set_v5` is not aligned under the opening parenthesis. The `mosquitto_publish_v5_callback_set` lambda has its parameter list split across two lines, where the formatter would instead break after `i.Client` and keep the lambda signature on one line. In the test fixture, the empty loop that writes the filler file has its braces split across two lines.

The simplest fix is to run the project's formatter over these files and accept its output, rather than hand-tuning each spot. That keeps the result consistent with future formatter runs. Arguments, call order and lambda bodies stay exactly as they are, so the publish call, the will message, the callbacks and the disk-filling loop behave the same. The one thing to confirm is that moving the include has no effect, because the standard headers here do not depend on each other's order.

Other files may have the same drift, so running the formatter over the whole tree and checking what changes is worth doing. No new test is needed because behaviour is unchanged. The existing tests should simply still build and pass, and the formatter should report nothing left to change.